When the program is asked to end by a termination signal while it prints a long report, it keeps printing every remaining page before anything stops. It should instead stop between two pages and report the print as failed, so that ending the program does not wait on a long print run.

ReportRun::print walks the pages in a loop. After each page it breaks only when number reaches `to`, and otherwise calls busy.keepPainted() and goes on. Nothing in that loop looks at whether the program has been asked to end. Other parts of the program now ask TerminationSignals::requested(): image decoding in the report template, the start steps in Form_Load, and the message box. Printing needs the same check, or a signal that arrives mid-run waits until the last page. I put the check after the `to` test, so a run that has just finished its last page still counts as done, and before keepPainted.

When the check fires, I set error through said(PrintFailed, ...) and name the target the way the message probably names it elsewhere: the output file if there is one, otherwise the printer name. Then I break. The page already drawn stays drawn. The message box suppresses itself while termination is requested, so reporting the failure is probably quiet.

A test should send the process a signal during a multi-page print. It should then check that print returns a failure before the final page, and that TearDown's forget clears the state afterwards.